The file-system layer reports failures in English, for example "no such file: …", "cannot create folder …: …" and "cannot copy … to …: …". The cause is the C library's message for the error code, decoded as local 8-bit text. The rest of the program speaks Japanese to the user, so these messages stand out and often cannot be read by the people who see them. Folder creation and removal, file copy and file delete should report in Japanese. Each message should name the path and say plainly why it failed. A missing file should be worded the same way wherever the program reports one.

Today every failure in this file is an English sentence built from the path, some with describe(ec) appended. describe simply returns QString::fromLocal8Bit(ec.message().c_str()). Two things follow from that. The outer text is English, and the cause is whatever the host's strerror gives in whatever locale the process runs under. MkDir, RmDir, CopyFile and DeleteFile each build their own text. The errno-based paths also repeat std::error_code(errno, std::generic_category()) inline each time.

I want the wording to come from this layer, not from the C library. So I map the common std::errc values to fixed Japanese phrases: permission denied, no space, read-only, not empty, busy, name too long and so on. When there is no match, FailureCauseText falls back to "エラー番号" plus ec.value(). That way an unexpected code still tells a maintainer something concrete. I compare with ec == code, not on raw values. That comparison goes through the category's equivalence, so system_category codes from std::filesystem calls still match the generic conditions. describe becomes a thin wrapper that puts the cause in full-width parentheses. A small lastError() helper captures errno for the mkdir, rmdir and mkstemp paths. lastError must be called at once, before anything else can change errno. In each use it is evaluated in the error-reporting statement right after the failing call. The string concatenation before it might still allocate, though, and the order of evaluation is worth a second look. Text-file busy and device busy both map to "使用中です", since the user cannot tell them apart.

The sentences follow one pattern: "ファイル：" or "フォルダ：", then the path, then the verb phrase ("を作成できません", "を削除できません", "に書き込めません", "にコピーできません"), then the cause when there is one. The missing-file sentence is needed in several places. The text reader and the help viewer also report a missing file. I expose MissingFileText from the header instead of having each caller copy the literal. The help viewer drops its own "ヘルプファイル … が見つかりません。" wording so that all missing-file reports read the same. FailureCauseText goes in the header as well, since callers outside this file may want the same cause wording. The header then needs <system_error>, and this file needs <map> if nothing includes it already.

I considered making describe translate by matching strerror output, or relying on the locale. Neither is predictable across hosts, and tests could not pin exact text. A fixed table is deterministic. A map is fine here because it is built once and searched with ==, so its ordering does not matter.

A few edge cases need care. RmDir's "no such folder" case and the "drive not available" case in MkDir have no errno, so they take no cause text. The drive case gets its reason "ドライブがありません" inline, in the same parentheses style. CopyFile's rejection of a directory target has no errno either, so it gets no cause. The full-width colon and parentheses must appear exactly as written, because tests will compare strings.

Tests should check several things. MissingFileText must give exactly "ファイル：" + path + "がありません". FailureCauseText must map, for example, permission_denied to "アクセスが拒否されました". It must fall back to the error-number form for an unmapped code. A generic-category and a system-category code with the same errno must give the same text. DeleteFile and CopyFile on a missing source must report the missing-file text. MkDir on a path that cannot be created must include the parenthesised cause. Any existing tests that expect the English strings need updating.